After a reset or stream start, the first note through the filter unit, equalizer and dump/expand meets a glide from the kit's default settings rather than the settings in force. A resonant filter then rings, and with distortion it whistles. Until sound first reaches them after a reset, these units should take new settings at once, and glide normally after that.

Today FilterUnit::Process runs the saturator and the filters on every block that passes its guards. Any setting change glides over the transition length, even when the filters have heard nothing since Reset cleared their history. So the kit's defaults glide into the real settings while the first note plays. The fix is a per-unit flag that Reset clears. While it is clear, Process ends the glides on filter1 and filter2 before the block. After the block, it sets the flag unless both filters still hold no sound. To keep Process readable, I split the existing body into a private ProcessBlock that Process calls after its guards. The memory check has to come after the block: a type switch between blocks could select a filter that has heard nothing, and that filter must not keep the flag from being set.

The Equalizer and DumpExpand need the same treatment through SettleIfHoldingNoSound. ProcessThen must settle both units before it decides whether they run settled. Existing glide tests must feed real sound first. A new test should check three things for each unit: a change made before any sound lands at once, a change after sound glides, and Reset starts the behaviour over.